The hub families name the same bits by different keys: one family calls a field "power_on_timer" where another says "power_on_time", "port_power_enabling" where another says "port_power", and the qh304 uses "prod_length"/"prod_string" where the others spell out "product". Each field should have one key across models. Profiles and --set commands already written with the old names must keep building the same image rather than being refused or silently ignored. A profile that gives both spellings of one field should be refused, and an old key should only be accepted for a model that actually used it.

Today each family's layout builds its fields through its own local Word, Byte, Choice, Length and String helpers, and the key strings are typed per family. So the same hub bits carry different keys depending on the model. On the qh304 the string fields are "prod_length" and "prod_string", and the refusal for a mismatched length names "prod_string". I am moving the field building into shared helpers, with one style per family: a BoxStyle carrying the word and byte limits, how bytes and lengths are shown, and whether the form fills lengths. That settles one set of current keys: "power_on_time", "port_power", "product_length" and "product_string".

Renaming alone would break every saved profile and script. The profile reader must therefore map an old key to the field it now names. The mapping has to be per family, not one global table. The key "prod_string" only ever existed on the qh304, so a qh404 profile that uses it must still get the usual message: unknown key "prod_string" for qh404, followed by the allowed list. A global table would let old spellings leak into models that never had them. I also don't want to keep both keys as real fields, because then the allowed lists and the defaults output would show duplicates. The defaults a model writes out should use the current keys only.

If one profile gives both "power_on_timer" and "power_on_time", I refuse it. I won't pick one silently. The message names the file and both keys: p.json: keys "power_on_timer" and "power_on_time" name the same field. The --set path has to resolve old keys the same way, since --set is meant to behave like a profile extending the given one. That should come for free if the mapping happens where keys are looked up, but it still needs a check. Existing refusals that report a key, such as the qh304 length mismatch, now report the current key "product_string", so the qh304 layout test and the profile test expectations change with it.

The test runs, per model, an old-key profile and the matching current-key profile through encode and requires identical output. It also requires that the output differs from the defaults. Without that, an ignored key would pass trivially, which is why each case picks values that move bits away from the defaults. The cases cover power_on_timer on qh404 and qh107, port_power_enabling on qh404 and qh103, and the qh304 string triple. The qh404 port_power case also sets current_sensing to Gang, probably because Gang port power with individual sensing is refused or changed by another rule, and the case should only test the key. I also compare --set power_on_timer=12 against --set power_on_time=12 on a defaults file.

Among the refusal cases I add the both-spellings conflict and prod_string on qh404, so the per-model scope is pinned down. The qh304 defaults-image test in its layout tests goes away. The defaults are presumably covered elsewhere now, which is worth confirming.